When an archive is only partly extracted, the user learns only why extraction stopped. They are not told which members were left out, such as encrypted, damaged, over-the-limit or unreached ones. Members that share a base name overwrite each other, so some silently disappear. Every member that can be extracted should show, and the notice should name what is missing and what was renamed.

The reader today reports a single string, CutShort(), giving the reason an extraction stopped. The scan worker copies that string into its result. Because members are extracted flat by base name, cd1/video.mpg and cd2/video.mpg collide and only one survives. Members that were skipped leave no trace. A single string cannot carry this, so I am replacing it with a structured result from Extraction(). That result holds how reading ended, the members left out with a reason for each, and the renamed ones. CutShort stays as a field of it, so callers that only want the reason read Extraction().CutShort. Colliding names get numbered before the extension ("video.2.mpg") and are cut to fit NAME_MAX.

This parser test only needs the rename of the accessor. It still pins down six things: a failing parser returns within five seconds, its reason starts with the expected text, the folder is the temporary folder, no files are left behind, and the next archive reports an empty CutShort and extracts four.avi. The scan worker should copy the whole result. The folder-tree tests need the same rename. The background test should check the notice text that lists left-out and renamed members.